The cell actions test, like the other editor tests, gets its entry point from the project's JL_EDITOR_TEST wrapper in editortests.h instead of Qt Test's own. It should become an ordinary Qt Test executable that builds and runs on its own.

Today the file includes editortests.h and expands JL_EDITOR_TEST(TestCellActions) right after the class declaration, before any slot is defined. I have not checked exactly what that macro does beyond supplying the test's entry point, so I need to read it before dropping it. The editor tests are moving to plain QTEST_MAIN. Files that still need the shared settings setup switch to editortestsettings.h. This file calls none of those helpers directly, so it should need only celltablefixture.h and editortesthelpers.h. I should still confirm the fixture sets up whatever JljackloomSettings state the actions depend on.

The change is small. I remove the include and the macro and put QTEST_MAIN(TestCellActions) at the end, just before the moc include, the usual place. Those slot declarations stay as they are. The build rules for this test probably need a look too, so that each tst file links as its own executable with a main. A working check is simple: the test builds and runs, every slot still passes, and the undo assertions such as actionOutsideTheTableChangesNothing behave the same.